The interactive editor needs to colour, hint and complete SQL keywords. It should offer them in a stable, predictable order. Today the tokenizer's keyword list is private to its source file, inside an unordered hash map. Nothing outside the tokenizer can enumerate the keywords, and any order taken from the map would be arbitrary. Duplicating the list in the editor would let the two drift apart, so a word could be highlighted as a keyword while the parser treats it as a name. The keyword list should be public and ordered, and it should stay the single source of truth. Tokenization must not change.

Right now the tokenizer source has a function, `keywords()`, that owns a static `unordered_map<std::string, TokenKind::Value>` written out literally. `read_word` lower-cases the word it scanned, looks it up there, and returns either the keyword kind or a symbol token. The table lives in an anonymous namespace and has no defined order. The editor, which already has highlighters, hints and Tab completion and is gaining multi-line continuation, has nothing it can iterate. A second copy of the list in the editor would go stale the first time someone adds a keyword.

I'll move the list into the tokenizer header as an `inline constexpr std::array<Keyword, 74> keywords`. Each `Keyword` pairs a `std::string_view` word with its `TokenKind::Value`, and the entries keep the order they have now. An array keeps that order and costs nothing at startup, and the editor can read it directly. I could have exposed the map itself, but that gives no order. I could also search the array linearly on every word, but lookups in `read_word` should stay hashed.

So the source file keeps a lazily built map, renamed `keyword_lookup()` to avoid clashing with the public array's name. A lambda fills it once from `keywords`. Its key becomes `std::string_view`, which is fine because the views point at string literals with static storage. `read_word` still calls `table.find(word)` with a `std::string`. That should still work through the implicit conversion to `string_view`, but I'll check that it compiles. `"inf"` and `"infinity"` both map to `Infinity`, and `"div"` and `"mod"` map to `Slash` and `Percent`, so `emplace` gets 74 distinct words and none is dropped. The editor will see those aliases as keywords too, which is probably right for colouring. The header now needs `<array>`, and probably `<string_view>` as well, though I'll check whether something it already includes brings that in.

For tests, tokenizing should behave exactly as before, so the existing tokenizer tests cover the lookup. It would also help to pin that every array entry, tokenized on its own, gives back its listed kind. That catches a word mis-typed in the move, and a duplicate word would show up as the wrong kind. On the editor side, completion must not put a keyword inside a name. The terminal test where Tab inside `author_n` or after `nosuch_n` inserts nothing exercises that.